The format code exports a small helper whose only job is to say whether a string list contains an exact value. It duplicates what the standard library already does. It also widens the public header for no real gain. Every caller, tests included, should use the standard search directly, and the header should stop advertising the helper.

ListContains is a hand-written linear scan. It compares each std::string entry against a std::string_view and returns true on the first exact, case-sensitive match. Its callers are IsOutputExtension, IsAcceptedInputFile, OptionTakesEffect, and the FormatTables test that checks the forty-eight accepted raw extensions. I want to remove it from both the header and the implementation and use std::ranges::find at each call site instead. Each of those files then needs to include <algorithm>. In OptionTakesEffect a small local lambda keeps the two branches readable. I prefer this over keeping the helper as a thin wrapper, because a wrapper would still sit in the public interface.

The semantics must not change. The comparison stays exact and case-sensitive, so "NEF" and the empty string still do not match. Lower-casing happens only where it did before, in IsAcceptedInputFile. In the test, std::ranges::find is called with a const char* against strings. That works through std::string's equality with C strings.

The existing test should keep pinning down three things. There are exactly 48 unique accepted extensions. The listed raw ones are present. "jpg", "png", "tif", upper-case "NEF" and "" are absent.